Stored logic can still exhaust a host despite the token budget and nesting limit. An array may be declared at any size, so built-ins then work over enormous texts. A lookup inside a loop gains a fresh text address for each of its table's columns on every pass, so mappings pile up for the rest of the run. Temporaries in blocks nested deeper than the memory manager's run levels are not freed when the run ends. Each of these should stay bounded for every run.

Today `allocateArray` rejects only a negative count with 2001 and otherwise asks the memory manager for count times element size. Every built-in's cost grows with the texts it is handed, and arrays are where those texts live, so one cap on array bytes bounds them all. I keep the existing 2001 failure for it, the same code a caller sees when memory runs out, rather than add a new one. A test should show that an array exactly at the cap is allowed and one byte more fails with 2001.

`declare` maps a column's buffer into `addresses_` at `kTableLevel` on every call. A run's lookups declare a table's columns again over the same buffers, so a loop keeps adding mappings. I will keep a per-run map from buffer and capacity to the first address, and clear it in `releaseRunStorage` together with `addresses_`. Keying on the capacity as well as the pointer keeps a reused buffer with a different size from taking a stale mapping. A test should run a lookup many times and check that the address stays the same.

`allocateTemporary` passes `blockLevel_` straight to `VTi_AllocMem`. Because `kMaxNesting` is 256, the level can pass the manager's run range, and higher levels outlive runs. I will clamp the memory level to `kLastRunLevel` but map the address at the real block level, so the block's own exit still frees it. `releaseBlockStorage` will also take the block count at entry, so a block's exit probably walks only what it mapped instead of every mapping at that level or deeper. `BlockScope` and `unmapFrom` need to match. The manager's linear scans for free entries also get bitmaps so that they keep pace.